Committing a candidate batch takes the caller's fragment and delta lists by value, so every call copies whole batches of descriptors even though the commit only reads them. On large batches this wastes time and memory. The commit should read the caller's lists in place and leave them unchanged.

Right now `commit_candidate_batch` on `retained_resource_store` takes `std::vector<fragment_descriptor>` and `std::vector<resource_delta>` by value. Each call therefore deep-copies every fragment with its commands and every delta with its paints, images, glyphs, clips and transforms. The batch preparation path already reads fragments through const references; `find_duplicates`, for example, takes `const std::vector<fragment_descriptor>&`. So the copy at the commit entry point is probably pure overhead. Changing both parameters to const references removes it. I'll add a comment on the declaration saying the lists are read in place and not changed, so callers know their vectors stay intact.

The function is virtual, so every override has to switch to the new signature, or it will stop overriding, and one marked `override` will not compile. I still need to check each derived store. I also need to check the implementation body: if it moves out of or edits either vector anywhere, that code must copy the individual elements it needs instead. Existing callers keep compiling, because temporaries bind to const references. A test should commit a batch, then check that the caller's fragment and delta lists are exactly as they were before the call, and that the commit result is the same as before the change.